Section preparation only accepts its own copy of the pile section record. That copy has to be filled in computation units, so the reader converts psi to ksi and lb to kips before handing it over. This duplicates the data model's field list, and any new field has to be added in two places. Section preparation should work directly on the data model's pile section, with stresses and moduli in the units the data model stores (psi in US customary), and give the same geometry and capacities as before. The caller should also state explicitly how bar positions are obtained.

Right now `PrepareSection` takes a `SectionInput` and a `UnitSystem`. The header describes it as a section "in computation units" and says the reader has already converted psi to ksi. So the tests build `SectionInput` values through helpers such as `DrilledShaft` and write casing and core yield stresses and moduli straight in ksi: 36, 50 and 29000. Once the record goes away and the data model's `PileSection` goes straight into `PrepareSection`, those fields arrive in psi. The unit conversion moves into the section code, which is presumably why the header now includes `base/units.h`.

For this test file that means every `SectionInput` becomes `PileSection`. The steel and core stresses and moduli are set as ksi values multiplied by `testing::kPsiPerKsi`, so they read as the data model stores them. The expected closed forms stay in ksi: 720 plus 36 times the casing area plus 50 times the core area, and the cracking load with 29000 times the 12 of bar area. That is deliberate. Leaving the expectations alone pins down that preparation converts psi back to ksi correctly. A missing or doubled conversion would show up as a factor of 1000 in `nominalCompression` or `crackingLoad`.

I also want callers to say how bar positions are produced instead of having `PrepareSection` infer it. The data model probably carries both pattern parameters and explicit coordinates. These cases all describe bars by count, diameter and cover, so they pass `BarPositions::FromPattern`. The call lines get longer, so I rewrap them. The slice-table and bar-layout tests in the other files need the same mechanical update. That includes the rectangle cases that add bars with `AddBar`, which there also pass `FromPattern`.

Before trusting the results I need to check that `DrilledShaft` and the other builders now produce `PileSection` values whose stress fields are in psi. The cracking expectation hard-codes 29000 ksi for the bars, and `MakeConcreteLaw` still takes 4.0 ksi directly. If a builder still writes ksi, the test would fail for the wrong reason. I considered keeping `SectionInput` with a converter in front. I'm not doing that, because the converter is exactly the second field list that drifts out of sync with the data model.